The test for saving past a file-size limit only ever sends a text far over the limit, nine times the 100 KiB limit. It never checks the boundary. A save that is one byte too large must still fail with 607 before any byte is written, and it must keep the old text whole. A text of exactly the limit must save normally, with no error and no stray file left beside it. Without these cases an off-by-one in the size check could slip through in either direction. One side kills the process with SIGXFSZ, the other refuses a valid save.

Today the test builds one string of 900 * 1024 bytes and runs the tool with a child file-size limit of 100 * 1024. It does this by name, through a descriptor at /proc/self/fd/3, and through a pair of 4000-byte symlinks that resolve past PATH_MAX to a file that does not exist yet. Each run expects exit code 1, the 607 message built from strerror(EFBIG), the scrambled old text still in "small", and nothing else in the directory. That covers "far over", but it says nothing about where the check draws its line.

The risk sits right at the edge. SIGXFSZ is at its default action, so a check that lets the limit plus one byte through would kill the child instead of answering 607. A check that compares with >= instead of > would refuse a text that fits exactly. I want both edges tested: the limit itself, the limit plus one, and the existing large case.

I could write a separate test for the exact-fit case. But the setup is the same: the old text, the descriptor or link target, the limit, and the leftover check. So I'll wrap the existing loop in an outer loop over sizes kLimit, kLimit + 1 and 9 * kLimit, and name the limit once as a constexpr. The size in bytes goes into the SCOPED_TRACE label next to the way of saving, so a failure says which case broke. The text is built per size rather than held as one fixed big string.

The expectations branch on whether the text fits. If it does, the exit code is 0, stderr is empty, and the file holds the scrambled new text. If it doesn't, I keep the current expectations: exit 1, the 607 message, and the old text. The leftover check applies in both cases. A successful save through a temporary file must also leave nothing beside the target, which is a useful check in itself at exactly the limit.

The past-PATH_MAX case is an edge. There the target "new" does not exist. The test's final file check reads "small", not the link's destination. A successful save would create "new", and that would trip the others check, which allows only "small", "l0" and "l1". It would also make later iterations see an existing file instead of a new one. So for that mode I skip the sizes that fit and keep only the failing ones, where the claim is that nothing gets made. The sizes are iterated in ascending order and the skip only covers fitting sizes, so the link chain never gains a target during the test.

The header comment needs updating too. It should say the save fails past the limit by one byte or more, and that a text of exactly the limit is saved. The test should pin down three things. At exactly the limit, the save succeeds both by name and through a descriptor. One byte over, it fails cleanly with 607 in all three modes and is not killed. The far-over case keeps its old expectations.